Reading a path that names a FIFO blocks for ever. This happens when the app opens a document, loads a text file or runs a grep over a folder, and the same goes for other non-regular files. Such paths should be refused or skipped at once. The tests also need a way to prove this without hanging the suite.

This file is the shared test support, next to RunUntil and ClassesValue. The new tests elsewhere check that outline, text and grep readers turn away FIFOs, folders and symlinks to FIFOs. The risk is that a regression does not fail those tests. It blocks in open() or read() and hangs the whole test binary. So I need two helpers, declared in TestSupport.h. MakeFifo wraps mkfifo with mode 0600 and throws std::runtime_error on failure, so a setup problem shows up clearly. EndsAtOnce forks, sets alarm(10) in the child, runs the work and calls _exit(0).

A blocked reader is then killed by SIGALRM. The parent waits and returns true only if the child exited normally with status 0. A fork failure, a signal or a nonzero _exit from the work all count as failure. Using _exit skips destructors and atexit handlers in the child. Because the child shares the display, the work must not draw, and the header comment says so. A thread with a timeout would be simpler, but a thread blocked in read() cannot be stopped, so a separate process is required.